The TAC forecast results need a Kobe plot: a tab that shows the stock's trajectory of B/Bmsy against F/Fmsy over observed and forecast years. The plot sits on four coloured quadrant zones, and certain points carry year labels. It should also be written as a picture beside the saved report. The chart widget cannot do this today. It only draws named line and point series, so it has no way to show filled background zones or free text at a point. Zones and labels must not widen automatically scaled axes, and clearing the chart must remove them.

ChartPanel is the one place that knows Qt Charts. Today it holds named line and point series in series_ and automatic axes that follow their points. ClearAll empties every series and calls UpdateRanges. Nothing can draw a filled rectangle or put text at a coordinate. The Kobe tab needs both: four quadrant zones in fixed colours, and year texts at chosen trajectory points. Everything chart-related belongs here, so I am extending ChartPanel and not reaching into QChart from the page.

For the zones I'm using a QAreaSeries built on two QLineSeries. The upper one goes from (xMin,yMax) to (xMax,yMax) and the lower one from (xMin,yMin) to (xMax,yMin). I attach it to bottom_.axis and left_.axis, hide its legend markers, and give it Qt::NoPen with the fill as brush. Qt stacks series in the order they are added, so an area added first lies under the lines added later. I'll state that in the header comment rather than add a z-order API. AddArea only registers an empty area, returning early if the name exists. SetArea replaces the corner points and records a ChartArea, so Area() returns nullopt until it has been given corners. AreaColor reads the brush back, so a test can check the colour. Unknown names throw std::logic_error, the same as elsewhere.

Labels are harder because Qt's point-label format has no per-point text. Each label therefore becomes its own QScatterSeries holding one point. Its marker size is 1 and its colour and border are transparent, the format string is the label text itself, and clipping is off. I keep the series pointers with the ChartLabel list in a LabelGroup keyed by name, so calling SetLabels again removes and deletes the old series before making the new ones. Labels() returns an empty vector for a group that does not exist rather than throwing, because a cleared chart should simply report no labels. One risk: a label text containing "@xPoint" or similar would be read as a format token. Year strings are fine, but I'll keep it in mind.

Axes are the main subtlety. Neither the zones nor the label series may move automatic ranges. UpdateRanges probably derives the ranges from series_ only, and these series are kept in separate maps, so it should ignore them. I still need to check that UpdateRanges never walks chart_->series(). ClearAll now also clears both line series of each area and resets its stored rectangle, and it removes and deletes every label series, then clears labels_. The area series themselves stay on the chart, so their place in the stacking order survives a redraw. The header gets the QAreaSeries forward declaration, the ChartArea and ChartLabel structs with defaulted equality, and the two private maps.

Other places change as well. The TAC page needs a Kobe tab that feeds projection::BuildKobeChart output into these calls and shows a summary label. It also needs to write a PNG of at least a minimum size beside the report, which is why that page gains a shared image-writing helper.

The widget test should pin down that Area is nullopt before SetArea and equals the given rectangle after, and that AreaColor matches the fill. Labels should round-trip, and a second SetLabels should replace the group. Both axes must be unchanged after adding a rectangle far beyond the points. After ClearAll the area must be nullopt, the labels empty and the points gone. The page test should compare the drawn labels, areas and axis ranges with BuildKobeChart's output.